Decoding a large picture into a freshly allocated block is slow. The big mappings get faulted in page by page, which adds thousands of page faults per picture. Large allocations should fault in with far fewer faults where the system allows it. Behaviour should stay unchanged elsewhere.

Today allocateBlock maps the block with mmap, returns nullptr on MAP_FAILED, and stores the mapping length in the header so munmap can get it back later. Nothing tells the kernel how the mapping will be used. A picture's buffer is then touched one small page at a time, and a big image costs thousands of faults before any pixel work pays off. I'll advise the kernel with MADV_HUGEPAGE on mappings of at least 2 MiB, using a named constant. Smaller mappings can't fill a huge page, so advising them would gain nothing.

The call is only a hint. I ignore its result, because a refusal leaves an ordinary mapping that works the same as before. I guard it with #ifdef MADV_HUGEPAGE so builds where the flag isn't defined still compile. The header write that follows is unchanged. A test should check that blocks below the threshold, at it and above it all allocate and free correctly, and that the stored length still matches.